The sources have drifted from what the project's code formatter produces. Running the formatter over the tree rewrites many files: hand-packed switch cases, short static helpers split over several lines, access specifiers, requires-clauses and one-line template accessors. A format check therefore fails, and any real edit to these files picks up unrelated whitespace noise. I want every source file, including the path command header, to match the formatter's output exactly, with no change in behaviour. After that, running the formatter is a no-op and future diffs show only real changes.

Right now `PathCommand` is formatted by hand, and the formatter disagrees with it in three ways. The `move_to` and `line_to` factories are spread over three lines each, yet they fit within the column limit on one line. The switches in `point_count`, both overloads of `for_each_point` and `operator==` pack a case label and its statements onto a single line, for example `case Kind::CubicTo: f(x1, y1); f(x2, y2); f(x, y); break;`. The formatter wants each statement on its own line under its label. The `CubicTo` comparison in `operator==` is also wrapped differently from how the formatter breaks a long `&&` chain.

The cause is simple. These files were laid out by eye rather than by the tool, so a formatter pass produces a large diff. I could tune the configuration until it accepts the current layout, or wrap these blocks in format-off guards. Both approaches keep special cases around forever. The compact case lines are not worth a per-file exception. So I will run the formatter as configured and accept its output as canonical, even where the switch bodies end up longer vertically.

I must make sure nothing changes meaning, because switch layout is where a reformat could go wrong. `MoveTo` still falls through to `LineTo` in every switch, and both return 1 or visit `(x, y)`. `Close` still returns 0, does nothing, or compares equal. The trailing `return 0;` and `return false;` after the switches stay in place. The `CubicTo` equality still compares all six coordinates, only broken at a different point. The const and non-const `for_each_point` overloads remain identical to each other. Everything stays `constexpr`, and the factories still build the same aggregates with zeroed control points.

The same pass affects other files, and they should all go together so the tree is consistent in one step. Access specifiers in `Owned`, `OptOwned` and `PathInterpreter` get indented. Requires-clauses on the `DisplayItem` and `BoxContent` converting constructors move onto the declaration line. The templated `is`/`as` accessors get full bodies. Trailing comments get realigned. Multi-label cases in the SVG path interpreter are split one per line, and its `if`/`else if` chain is broken onto separate lines. The new requires-clause placement looks slightly odd, but it is what the configuration yields, and I will not fight it file by file. Any other sources the formatter touches probably need the same treatment; I'll run it across the whole tree rather than pick files.

For testing, the existing tests for path commands, the path interpreter and layout boxes should pass unchanged, since the behaviour is identical and the build confirms the constexpr functions still compile. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. Wiring that into the build or CI, if it is not already there, keeps the sources from drifting again.